The oversized-book guard only catches an archive with one entry that is far larger than its packed size. A book made of many entries, each small enough to pass on its own, can still expand to gigabytes from a file of a couple of megabytes. Opening such a book should show the same "book too large" alert as a single oversized entry, leave the library unchanged, and unpack nothing. Otherwise a tiny download can fill the device's storage.

Today the test builds one book whose single padding entry is 100 MiB of zeros. It opens that book, sees the BOOKTOOLARGE alert, sees no message box waiting, and checks that no "bomb" folder exists. It then dismisses the alert and expects the navigation stack to be back to one controller. The guard it exercises probably compares each entry's declared size against a limit. It needs a look, but the likely cause is that the check is made per entry with no running total. In that case 120 entries of 16 MiB each all pass, even though together they are close to 2 GB.

The fix I want in the reader is a limit on the total uncompressed size, summed before anything is written, next to the existing per-entry rule. It should not be checked after the fact, because the promise is that nothing is unpacked. To build such a book cheaply, the test helpers need a way to append many zero-filled entries to an existing archive, probably as a new helper in the test support code. Writing 2 GB of real zeros through the book builder would be far too slow.

The test should run both books through the same flow: alert text, no message box waiting, dismissal, and one controller left on the stack. Checking only for a "bomb" folder is too narrow, because a partial unpack could land under any name. So at the end I list the books directory and require exactly the two .epub files, which also catches leftover temporary folders. Tagging the failed assertion with the path tells me which book slipped through.